The main window's command table still carries a per-entry "enabled" flag, but every menu entry now has its work built and every one of them is marked on. The flag is dead weight. It runs through every row of the menu table and the struct. The builders of the menu bar and the toolbar consult it, and the dispatcher checks it before doing anything. The header comments still promise that disabled entries do nothing. The request is to drop the notion of an unbuilt, disabled command entirely, so the table, the dispatcher and the comments describe what the program actually does: every entry works.

Today each row of kMenu ends in a boolean, written through the local constants sim and nao, whose comment says "built now / comes with its own work". Every row in the table passes sim, and nao is no longer used anywhere in it. The flag is read in three places. executar returns early when c.ativo is false. montarMenus calls setEnabled(c.ativo) on each QAction. montarBarra looks up the toolbar button's target with comando(...) and enables the action only when that target exists and is active.

Since every entry is active, all three checks are always true for menu entries. The flag no longer does anything. It only adds noise to the table and to the struct in the header, along with a header comment promising behaviour that cannot occur. The right fix is to remove the concept rather than keep it around unused. That means dropping the ativo field from Comando, the sim/nao constants, the trailing argument from every row, the early return in executar, and the two setEnabled calls. The header comments on the namespace and on executar need to lose their mention of disabled entries at the same time.

One alternative the code suggests is to keep the field and just leave it defaulted, for a future "not built yet" entry. I don't want that. A flag nobody sets is exactly what drifted out of sync here. If an unbuilt command ever comes back, it can reintroduce the gate then.

The toolbar is the subtle edge case. The current code also disables a button whose comando key resolves to nothing, through the "alvo &&" part of the condition. Once that line goes, a button whose key doesn't match a table entry would show as enabled. Clicks still go through acionarBotao, which per its header comment does nothing for an unknown key, so such a button would be clickable but inert rather than greyed out. I need to check that every kBarra entry's comando key really names a row in kMenu. If so, the comando lookup in montarBarra is no longer needed there. I should also check whether comando() is still used elsewhere before deciding anything about it.

Other callers of the struct need a sweep. Anything that builds a Comando with aggregate initialisation, or reads .ativo, such as tests or other windows, will stop compiling once the field is gone. Those sites have to follow. Removing the field also lets the newsletter row fit on one line again, which is cosmetic. The rest of montarMenus is unaffected: setting the object name and wiring triggered to executar stays as it is, and so does the object-name wiring in montarBarra.

For tests, I want to assert that every QAction created from the menu table, including separators' neighbours and submenu items, reports isEnabled true. I also want to assert that every toolbar action is enabled, and that each toolbar key resolves through comando() to an existing entry, so the dropped existence check isn't silently needed. A test calling executar on an entry should confirm it dispatches rather than returning early. Finding any remaining reference to ativo or to disabled commands in tests should be a compile error, and that is the point.